When mail settings are saved, the reply-address check judges a lowercased copy of the address rather than the address that is actually stored and later used. The check should judge exactly what the user entered, so that validation and use never disagree.

Right now AddressProblem copies entry.reply_address into a local string and lowercases its ASCII capitals with a hand-written lambda. It then passes that copy to LooksLikeAddress. If the check fails, it reports kInvalidReplyAddress and returns MailField::kReplyAddress. The comment says these checks run after the store, and the stored value keeps its original case. So the string being validated is not the string being kept. The lowercasing step is also extra code that the address check probably does not need. I will pass entry.reply_address straight to LooksLikeAddress and drop the copy. I will not move the lowercasing into the stored value, because that would change what users typed.

The edge case is capital letters. I still need to check that LooksLikeAddress accepts upper-case characters. If it quietly depends on lowercase input, mixed-case addresses that pass today would start to fail. A test should pin down three things. A mixed-case valid address passes. An address that is malformed in any case still produces kInvalidReplyAddress and returns MailField::kReplyAddress. The stored value keeps its case.